The main window does not handle per-monitor display scaling. When it is dragged onto a monitor with a different scale, its font, controls and background keep the old size and look wrong. The caption bar and taskbar also show the large icon shrunk down instead of a proper small picture. The window should rescale cleanly on each monitor and show a crisp small icon.

Today CKestrelDlg sets up its controls once in OnInitDialog. It calls captionFonts_.Fit(hwnd_) and never responds to a scale change. It also hands the same icon_ from LoadIconW to both ICON_BIG and ICON_SMALL, so the small slot gets a downscaled large image. I am bringing in a DialogLayout member that owns the font, the base units and the fit. It is applied from MainWindowTemplate() at init with no suggested rectangle, and again on WM_DPICHANGED with the rectangle that lParam carries. Going through the template, rather than scaling the current rects by a ratio, probably avoids rounding drift over repeated moves. CaptionFonts then has to take the layout's font, which means its Fit signature changes, and that needs a check elsewhere. The stretched background brush has to be deleted and rebuilt through MakeBackgroundBrush.

For the icon, I load the same resource with LoadImageW at SM_CXSMICON by SM_CYSMICON. If that fails I fall back to icon_. That handle is not shared, so the destructor must DestroyIcon it. Tests should check that a DPI change moves the window to the suggested rect, resizes the controls and refits the fonts.